When posting a score fails, the game-over screen is left in a bad state. After the wait runs out with no answer, "Posting Failed." is shown, but the waiting strip stays over SEND SCORE and HIGH SCORES. A server that answers with an error such as 429 or 503, or a connection that drops early, is not told to the player right away and clearly. Any failed or refused post should be reported at once, in a single message box. That box should carry the server's own reason when it sends a plain one. The game-over panel should then stay usable, so the same score can be sent again with one more click.

Today the no-answer path ends on the fortieth tick. The wait timer stops, one "Posting Failed." box appears, and the caption reads "Posting Score, Please Wait..". But panel_wait is still visible, and the existing test asserts exactly that. So the strip covers SEND SCORE and HIGH SCORES, and the player has nothing left to press. That assertion is the first thing I flip. After the failure panel_wait must be hidden and panel_cleared visible again. The late-answer test already expects panel_cleared to go away once the high-score window opens, and that can stay as it is.

The bigger gap is the non-timeout failures. Right now a post that fails before the deadline, like a hang-up, or one the server refuses with a status code, probably gets no immediate handling. I want every ending of a post to go through one failure path. That path stops the wait timer, hides the strip, brings back panel_cleared, leaves the high-score window closed, and shows exactly one box. I don't want a separate rule per status. The only thing that varies is the text in the box.

For the text, the server's own words are the most useful thing I can show when it sends a short plain-text reason. A 429 saying "Too many scores from your address, try again in a minute" should appear as that sentence, with the trailing newline trimmed. An HTML page is not fit for a message box. For that case I fall back to a generic sentence naming the status and reason phrase: "The server refused the score (503 Service Unavailable)." A dropped connection keeps the existing "Posting Failed." text, so the timeout and early-failure cases read the same to the player.

The new test scripts a 429 with a plain body, a 503 with an HTML body, and a hang-up. These are followed by a successful post and the list page. After game over for Fay with 321, it clicks SEND SCORE once per failure. Each time it waits for exactly one more box and checks the box text. It also checks that the timer is idle, panel_wait is hidden, panel_cleared is shown and the high-score window is closed. A final click must open the high-score window and hide panel_cleared without adding another box. The fourth request target must equal the first, which pins that the retry sends the same score and does not rebuild or lose it. It then waits for the page so nothing is left in flight at teardown.

Because hang-ups now raise a box straight away, tests that fail posts on purpose must absorb those boxes. Otherwise a modal would block them. The query-format test, which scripts only a hang-up, needs a box counter around its loop. The end-to-end game-and-service helper that clicks SEND SCORE needs a box answerer too, since a refused post now shows a box there as well. Other tests that post against a failing server probably need the same look.

Edge cases to keep in mind: a reply arriving after the fortieth-tick failure must still open the window, as the existing test covers. A failure must not also fire the timeout box later, which is why the count is checked to be exactly one per click. A second click while busy keeps its current behaviour, and I should check that the new failure path does not disturb it.